In the network-mapping window, SSH credentials come from a plain list that can only be reordered with up/down buttons. Accounts kept in the password manager and flagged for SSH should be offered there once the vault is unlocked. The user should set the order they are tried in and untick the ones to skip, so walks log in with saved accounts without retyping them.

Today the window owns a QListWidget of credentials, with m_up and m_down buttons that call moveCredential(±1). Each item stores its user, password and account under custom item-data roles, and addChosenCredentials feeds them into the walk. None of this knows about the password manager's vault, and per-entry enable/disable does not exist. I'd rather not grow that into vault-aware code inside the window. The password manager also needs a "for SSH" checkbox on each account. I'll move the list, ordering and ticking into a separate SshAccountList widget built from m_credentials. The window keeps only a pointer, and fillTypedFromChosen takes over from the old add/move pair, filling the typed user and password fields from the chosen entry.

Edge cases: while the vault is locked the list must be empty and a note has to say it is locked. Unticked accounts and accounts not flagged for SSH must never be tried. A test should set up four vault accounts: one right password, one wrong, one unticked and one not for SSH. It then unlocks through the manager and orders the wrong one first. It should check that the walk skips past the refusal and each device shows the account that logged in.